Several declarations and definitions are wrapped by hand, not the way the project's formatter would lay them out. Running the formatter over the sources then rewrites these lines and fills reviews with layout noise. The sources should match the formatter's output exactly so that later changes show only real edits.

The declaration of putObjectFilesIntoMap splits its parameters more than the line width requires. `policy` and `takeBackup` sit on separate lines, and so do `sink` and the defaulted `texts`, although each pair fits on one continuation line aligned under the opening parenthesis. Other headers have the opposite fault: stageMapFiles, loadMapObjects and readAddedMap run over the width or are misaligned. A few one-line function bodies elsewhere have the same kind of drift. The drift is in layout only, not anything in the logic.

I only re-flow the parameters into the formatter's packing. The names, types, order and the `texts = nullptr` default all stay the same, so callers and behaviour do not change. Reformatting only this header would leave the rest of the tree inconsistent, so the other drifting files change along with it. The check is that a build succeeds and a formatter run over the tree afterwards finds nothing left to change.